When a screen reader walks the panel and a list's scroll bar goes away between counting children and asking for one, the program can crash. The desktop tests should also catch any crash in the running program, not just wrong output, so this stops slipping through.

The desktop test fixture starts the real program under a temporary home and checks what it does. It has no check that the program survived. A crash could happen from outside or through the accessibility bus, and the test would still pass as long as its own assertions held. The crash writer leaves a report under state/TallyVane/DiagnosticReports in the user's state folder. So in TearDown I list the files in that folder, read each one with test::textOf, and fail if a file starts with "TallyVane crash report". I print the first 2500 characters so the failure shows the report itself. I check the prefix rather than the mere existence of a file, so other files there do not fail the test. An absent folder simply yields no entries.

The crash I have in mind is Qt's scroll-area accessible interface. It hands out a child by index without checking the index. The fix claims QScrollArea and QAbstractScrollArea in plainWidgets, and it also guards a null widget while the widget is being destroyed. A unit test pins the case where the bar vanishes after counting.